Clicking a ROM's download button asks the service for its link. If that service is slow, or accepts the request and never answers, the program must not become unusable. While the link is pending, the window should keep painting and responding. Further download clicks should send nothing. When the answer arrives, it should still open the links. If no answer ever comes, the close button should end the program promptly with exit code 0.

Separately, the list-failure test should prove two things about the "huge" answer. Its error panel should come only from the memory ceiling, and the same answer should load normally without it.

The failures test in RomsFlow runs the list service through several bad variants. For "huge", it sets an 8 MiB ceiling with AllocLimitScope and expects the error panel. It then refreshes with no override and waits up to 10000 ms for the list to show. The comment still describes the huge answer as 24 MiB. The answer is now the real list padded to 12 MiB, so I am correcting the comment.

The test also never shows why the panel appeared. It could have come from the ceiling, or from the answer being unparseable in itself. I will record AllocLimit_HeapRefused before the loop and expect it to have grown afterwards, which ties the failure to the body's buffer being refused. The BigBodies tests elsewhere make the same split between heap refusals and conversion refusals.

The strongest proof is to serve the same "huge" answer again on the refresh with no ceiling and require the normal four-row list. That answer is larger and slower to handle, so a bare Flow_WaitShown could pass before the refresh even asks. I will first wait with Wait_Requests for a further list request via ++listed. Then I allow 20000 ms for the list to show and wait for RomsPage_IsBusy to clear before reading rows. The four-row ordering checks after that stay as they are.

The main new need is the link request behind the download button. My approach is to wait for the link on the UI thread while pumping messages, rather than blocking the thread. That matches what the market poll's query needs in its own new test, and the two tests share a shape. Moving the download flow onto a worker with callbacks would be the other route the code suggests. I am avoiding it because the button's outcome would then run far from the click, and re-entrancy would still need guarding. A pumped wait keeps the flow linear, but it brings two obligations: clicks arriving during the wait must not start a second request, and quitting during the wait must not hang or crash.

The test drives both cases. For the slow case, the service override uses a 3000 ms delay. The click must return, since XTest_Click failing means the UI stopped pumping. Once the request is logged, a Painted_Now helper resets the paint counter, invalidates the native window and waits for a paint. Then I click the same row's button and the other row's. No download window may exist yet, and the answer must open one within 15000 ms. The request count must stay at 1. The row chosen is the one whose field3 reads "3.90 GB", which Row_With finds, and the other row is row 1 if that row is row 0, and row 0 otherwise.

For the stalled case, the override never answers. The test again requires a live click, a second logged request, a paint, and a harmless click on the other row. It also requires no message box, since a spurious error box would mean the wait gave up wrongly. It then clicks the close button and expects app.Join to return 0 within 10000 ms, and checks elapsed ticks as well. The wait loop therefore has to notice the quit and leave without the answer, and the hanging request must not block shutdown. I still need to check how the download code currently waits, and that the close path tolerates an outstanding request.